The three grid passes in the 2D analysis result class (the two deglitch filters and their shared final fill) each repeat the same hand-written walk over the analysed points: start the cursor, log a debug line at each new row, skip points outside the image, read the point's value, advance. Keeping three copies in sync is error-prone, and any fix to the walk has to be made three times. I want one place that defines how the grid is visited. Filter results and the debug output must stay exactly as they are now.

Right now `fillProcessed`, `deglitch` and `deglitch2` each copy `cond` into a local `AnalyzeCond c`, call `c.start()`, and run a do/while on `c.next()`. On `c.newRow` the loop prints a label and `c.y` through qDebug, and it skips points where `c.inImage()` is false. Then it reads `values[y * w + x]`. The three labels are "deglitch 2", "deglitch" and "deglitch2". The only real differences between the loops are the label and the body. `deglitch` accumulates neighbour differences and fills blocks of `processed`, `deglitch2` averages values below `limit`, and `fillProcessed` applies a pick and tracks `procMin`/`procMax`.

I'll pull the walk into a private member template, `scanPoints(label, visit)`, declared next to `fillProcessed` in the header. It takes the debug label and a callable that receives the cursor as `const AnalyzeCond &` and the point's value. It copies `cond`, runs the same start/next loop, logs on new rows, skips off-image points, and indexes `values` with `cond.w` just as the inline code did. A `continue` inside the do/while still jumps to the `c.next()` condition, so the traversal order is unchanged. I'm making it a template with a callable, not a `std::function` or an iterator type. That matches how `fillProcessed` already takes its `Pick`, avoids type erasure in a per-pixel loop, and keeps the definition in the source file, since only this file calls it.

I'll mark `scanPoints` as const. It only reads `cond` and `values`, and any writes happen inside the visitor. That's fine, because the lambdas in `deglitch` and `fillProcessed` capture by reference from non-const member functions and can still write `processed`, `sum`, `procMin` and so on. One thing I need to check is that `AnalyzeCond::fillBlock` can be called on a const reference. The visitor gets a const cursor and calls `c.fillBlock(processed, ...)` in both `deglitch` and `fillProcessed`. Until now those calls went through a mutable local, so if `fillBlock` isn't a const member, it has to become one.

In `deglitch` the value arrives as the lambda parameter `e`, so the local read through `v(c.x, c.y)` goes away. The neighbour arithmetic stays on `v` and `w`, because it needs values at other positions. In `deglitch2` the first pass doesn't need the cursor, so the parameter goes unnamed. While I'm here, I'll rename the pick lambdas' cursor parameter from `b` to `c` in both filters. Every loop body will then use the same name, and there's no outer `c` left for it to clash with. That rename is cosmetic and changes no logic.

Behaviour should be identical. The labels stay the same strings, so the debug output reads as before. The `processed` contents, `procMin`, `procMax`, the threshold in `deglitch`, the mean `m` in `deglitch2`, and the `genImg()` call when `showProcessed` is set are all computed from the same values in the same order. I'm leaving the filters' numeric handling alone because this is only a refactor.

For a test, I'd feed a small fixed grid with a couple of planted spikes through both `deglitch` and `deglitch2(limit)`. The grid should have step sizes and bounds that leave some points outside the image. Then I'd assert that `processed`, `procMin` and `procMax` match the values the current code produces. It's also worth pinning that points outside the image are never passed to the visitor, and that each label is printed once per new row.